The shell has no way to tell which document in a window sent a given page message. It also gets no signal when a window's main frame loads a new document, whether by navigation or reload, or when its web view goes away. Event listeners and result channels that a page set up therefore outlive that page and mix with the next one. The GTK backend should stamp every incoming message with the page load it came from. It should also tell the shell about each new page load and about teardown, so per-page state can be dropped when its page ends.

Today the GTK backend keeps a file-level counter, next_page_load, that only the main thread bumps. Each Window already has a page_load that changes when a new document commits: the load-changed path releases the old page's pending replies and gives the window the next counter value. On destroy, page_load is set to 0. That id never leaves the backend, though. The message handler fills in window and webview labels and the page URL but not the page load, and nobody outside is told when a load changes. The shell's core wants to key listeners and channels by page, so it needs both pieces.

I'll drop the local counter and use a process-wide new_page_load_id from the shared backend header. It never returns 0 and never reuses an id, and the headless backend uses it too, so ids mean the same thing in both backends. I'll copy w->page_load into the outgoing PageMessage alongside page_url. I'll add a page_load_handler to Impl with a setter, plus one report_page_load helper. The helper does nothing when no handler is set, catches and logs exceptions the same way the message path does, and is used from two places: the load-changed callback after the new id is assigned, and the destroy path with id 0 right after the Destroyed window event. The 0 report on teardown matters because otherwise the shell would keep state for a page that can no longer talk to it.

The order inside load-changed needs care: release the old page's replies, assign the new id, then report it. That way the shell never hears of a new load while old replies are still pending. A test, probably through the headless driver's navigate and reload, should check three things: messages carry the current page-load id, each load reports a fresh nonzero id, and closing a window reports 0 after the Destroyed event.